Each console line currently costs a full copy of its text into a temporary buffer before it is written. With large texts that copy is wasteful. Also, nothing visibly guarantees that another line can never land between a text and its line end. Console output should be cheap and whole-line.

Right now writeConsoleLine builds a std::string, reserves the text size plus one, appends the text and a newline, then does one fwrite and an fflush on stdout. The single fwrite keeps the line together, but every call allocates and copies the whole text. For big lines, and for the throughput benchmark where the agent's console lines get redirected to /dev/null, that copy is pure overhead. I want to write the text and the newline directly, without a buffer. Two separate fwrite calls could let another thread's output slip in between them, though.

So I take the stdio lock with flockfile(stdout) and do the whole sequence under it: fwrite_unlocked of the text, fputc_unlocked of '\n', fflush_unlocked, then funlockfile. That keeps the line atomic with respect to other stdio users and drops the <string> include. These _unlocked calls are POSIX/glibc extensions, so portability to other targets probably needs a check. A test should check that an empty text still yields a bare newline, and that lines written concurrently from several threads each come out intact.